When a module wraps a procedure in a module-level #If/#Else/#End If group, the scanner gets the procedure's range wrong. This happens whether each branch declares the procedure and the body follows the #End If, or each branch holds a full copy. The host should see one procedure whose range covers the whole group, so that navigation and edits land on the right lines.

Right now ProcInfo holds bodyLine, declEndLine, endLine and rangeEndLine, and the scanner treats conditional directives like any other statement. A procedure declared in both branches of an #If therefore looks like two openings. A procedure copied into each branch gets its range closed at the first copy's End line. I'll have the scanner track a stack of #If frames. A declaration that is still open at #Else stays pending. At #End If, declEndLine moves to that directive's line so the body that follows attaches to it. I'm adding groupEndLine, which records the closing #End If for every body procedure in the group; Declare and Event entries are skipped. Later copies are probably matched back to the first by name and kind, so the stored lines stay those of the first copy.

In ScanPatch, MoveProc has to move groupEndLine too, and rangeEndLine becomes the larger of endLine and groupEndLine. Otherwise an edit would lose the group's extent. An EndProcedure for an entry that is already closed must not overwrite its endLine. Tests should cover both layouts, nested #If blocks, a stray #Else with no open frame, and a group that holds only declarations.